A fetch asked for right after the previous one finishes can sit idle until the transfer thread's sleep runs out, instead of starting at once. Back-to-back fetches should each begin immediately, because the stray wait adds latency to some fetches.

The transfer thread probably checks its request queue, finds it empty, and only then says it is going to sleep. A request queued in that gap sees no sleeper, so no wakeup is sent, and the thread waits for its sleep's full bound before finding the request. This race is most likely when one fetch is asked for right after the last returns, while the thread is still finishing up. The fix is to have the thread say it sleeps first and look for requests again before it actually sleeps. Then a request either arrives before that second look or sees the sleeping flag and wakes the thread. Shortening the sleep bound would only shrink the stall, not remove it.

The test runs fifty sequential fetches of a tiny page through one fetcher. It records the slowest and expects it under 500 ms. That only catches the stall if the sleep bound is longer than that, which I still need to confirm in the fetcher code. Fifty runs should be enough to hit the race, and 500 ms leaves room for a slow machine. Each body must still read "t", so the fetches also have to succeed.